The on-screen preview places and shrinks each page with its own copy of the printer's placement math, and it keeps its own zoom limits in two places. These copies can drift from the printed output or from each other. The preview should match print placement exactly and use one set of zoom bounds.

Report already has a private renderPage(index, painter, printableInPixels, dotsToPixelsX, dotsToPixelsY) that render() uses. It draws a page at its physical size from the top-left of the printable area and shrinks it only when the page is larger than that area. ReportPageView::renderPage repeats the same steps by hand: the shrink factor, the translate, the scale, then drawPage. So printing and preview are two separate versions of one rule. The fix is to make Report::renderPage public and have the view call it with its zoom-scaled dots-to-pixels factors. I prefer that to writing a second helper or leaving the duplicate in place. The view still works out printableInPixels itself from m_sheet and its logical DPI. Its earlier painter.scale(detail, detail) stays as the outer transform, so the public function has to work with a painter that already has a transform set. I should check how render() builds its own arguments so both callers agree on what "pixels" means.

The zoom limits have the same problem. The view holds 0.05 and 8.0, and ReportPreview holds the matching percentages 5 and 800. I move them into static ReportPageView::smallestZoom() and largestZoom(), and the spin box takes its range from them with qRound(x * 100). A test should check that a page smaller than the printable area is drawn unscaled at its top-left, and that an oversized page is shrunk by the smaller of the two axis ratios. It should also check that the spin box range is 5 to 800.